The drivers code a file strictly one block at a time on a single thread, so compressing or extracting a large file uses one core no matter how many the machine has. We want blocks coded side by side on several threads, with the caller choosing the thread count. Output must stay the same whatever the thread count: the same packed bytes, the same extracted bytes, the same verbose lines and the same errors. Memory must stay bounded for untrusted packed files. The fault-injection and memory-measuring tests must keep exercising the paths they exercise today.

Right now compressStream takes the input stream, its size, the output stream and two names, and decompressStream takes the input, the output, a name and the CPU features. Neither has any notion of concurrency. The drivers stream one block at a time, so the compressor holds one input block and the extractor holds one block plus its decoder's working column. I am giving both entry points a trailing thread count so the caller decides how many blocks are coded at once. That makes it a required parameter, not a default. Every call site has to say what it wants, and none can pick up parallelism without noticing.

This file holds the fault-injection tests (filling devices, shrunk input) and a peak-heap measurement around extraction. These tests reason about exactly when a write fails, when a short read is reported, and how much memory one extraction holds. With several blocks in flight, a device that fills mid-stream might be hit by a later block's work first, and the peak heap would scale with the pool. So every call here passes 1. That keeps these tests pinned to sequential behaviour, which is the baseline I am comparing against. The fuzz round trip and the driver unit tests get the same treatment.

Parallel coverage goes into the round-trip tests instead. They default to a small pool of 2 so sanitizer runs see blocks coded side by side. A separate test there compares every thread count against one: bytes written (including partial output on failure), the verbose lines with times stripped, and the error text. That test is what should catch ordering or error-reporting differences. The fault-injection expectations, such as "reported success" on a device without room, stay unchanged at one thread.